The ambient medium can be specified as a scattering length density, but reflectivity is still calculated from a single stored δ/β for the ambient. An SLD does not depend on wavelength, while δ and β scale with λ². So when data sets with different wavelengths are loaded, or when the ambient was given as an SLD, the calculated curves and fits use the wrong ambient for some or all slots. Each data set's calculation should use the ambient that matches its own wavelength. Setting δ/β directly should behave exactly as it does today.

Today, every place in the reflectivity code that needs the ambient medium reads `store.ambient.chi()` directly. `ambientIndexSquared` builds n² = 1 + χ from it, and both `fillCurve` and `angleTerm` use that, so the latter feeds `slabReflectivity` and `slabReflectivityPlain`. `unpackStack`, `unpackSubstrate` and `unpackFast` each pass the same ambient χ to `relativeChi` to get every slab's susceptibility relative to the ambient. None of these places looks at which slot it is computing, even though most of them already take a slot for the layer model and the data set's `lamd`.

That is the cause. The store now has a second way to describe the ambient, an SLD with real and imaginary parts and a `given` flag. The conversion to δ/β is λ²·1e-6/(2π) times the SLD, so it depends on the slot's wavelength. A single δ/β shared by all slots cannot be right for two data sets measured at different wavelengths. The helper `ambientOf(store, slot)` now resolves this. It returns the converted medium when an SLD is given, and otherwise the plain `store.ambient`.

I am routing every ambient read through `ambientOf` with the slot in hand. I could instead convert the SLD once when it is set and store the result in `store.ambient`. But that would tie the conversion to one wavelength and go stale as soon as another slot, or a changed `lamd`, is involved. Resolving at the point of use costs a few multiplies and a divide per call and keeps a single source of truth. `ambientIndexSquared` and `angleTerm` gain an `int slot` parameter, and their callers already have one to pass. `unpackSubstrate` passes the same slot it uses for `magMode`.

Consistency matters more than anything else here. The ambient χ subtracted in `relativeChi` and the ambient n² that scales sin²θ must come from the same slot's medium. Otherwise the relative susceptibilities and the angle term describe different ambients and the curve is quietly wrong. That is why I change all four readers together and leave none on `store.ambient`. With no SLD given, `ambientOf` hands back `store.ambient` unchanged, so existing parameter files and δ/β input give the same numbers as before. `setAmbient` resets `ambientSld`, so an explicit δ/β entered after an SLD wins and is not overridden by the stale SLD. Other code outside this file that reads `store.ambient` directly probably needs a look for the same reason, such as anything that reports or saves the ambient.

The fit code changes alongside this work. `pointResidual` now takes the store and slot so it can use data-file errors, and `chi2AndL1` and `memberCost` call it that way. That is separate from the ambient change, but it compiles against the same store and does not affect the reflectivity path here.

A test should pin down several cases. Two slots with different `lamd` and an SLD-given ambient should each produce the same reflectivity as that slot computed with δ/β set directly to λ²·1e-6/(2π) times the SLD for its own λ. This should hold on both the fast-kernel path and the plain path, since `slabReflectivity` and `slabReflectivityPlain` should still agree. With no SLD, results should not change. Calling `setAmbient` after an SLD should bring back the plain δ/β behaviour. A substrate-only case should also be checked so that `unpackSubstrate` is covered.